The test harness cannot start the server the way it runs when an editor is launched from a shell, with a controlling terminal. That means we cannot test what happens when git, run by the server for a git_action against a host that wants a password, tries to prompt on that terminal. Tests need a way to give the spawned server a pseudo-terminal as its controlling terminal. The server's stdin, stdout and stderr should still be the harness pipes.

Right now ServerProcess spawns the server binary with posix_spawn. Its file actions dup the three pipe ends onto descriptors 0, 1 and 2, and it passes no spawn attributes. The child inherits the test runner's session and whatever controlling terminal that session has, or none. So a test cannot choose a terminal and watch what appears on it. The new git_action tests need this: one points a repository at a local HTTP server that always answers 401, and then checks whether a credential prompt reaches the terminal.

I'll add an optional terminal path to the constructor, defaulting to empty so existing callers are unaffected. When a path is given, I set POSIX_SPAWN_SETSID so the child leads a new session with no controlling terminal. I then add an open of the path on descriptor 3, O_RDWR, followed by a close of 3. On this platform a session leader without a terminal acquires the first terminal it opens as its controlling terminal, and keeps it after the descriptor is closed. Closing 3 afterwards means the server starts with only its standard descriptors. Using file actions avoids a fork/exec path. Leaving the standard descriptors on the pipes keeps framing unchanged.

The attr must be initialized unconditionally, passed to posix_spawn, and destroyed next to the file actions. The header comment should say that the pipes remain the standard descriptors. A test should hold the pty master, then assert whether git's prompt appears there and that the action does not hang.